Some source files do not match the project's formatter settings. There are stray blank lines, initializers and calls wrapped narrower than the configured line width, and misaligned nested ternaries. Bring these files back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The PtySession constructor builds the child's environment vector (TERM, LANG, LC_ALL, PATH, HOME) as an initializer spread over three lines. That is narrower than the formatter would lay it out, which probably means the column limit is wider than the file assumes. There is also a doubled blank line after the Clock alias. In other files, a test-case row overflows the limit. A nested conditional's arms are out of alignment, and a screen_terminal_problem call is wrapped although it fits on one line. These files were probably edited without running the formatter, or before a config change.

The fix is simply to rerun the formatter on the affected files rather than reflow by hand, so the result matches what a check would produce. The same entries in the same order must remain in environment, and no string literal may change. No new test is needed. The existing terminal-check and pty tests still need to build and pass unchanged, and a formatter dry run over the tree should come up clean.